After a window resize, the shell's prompt sometimes vanishes from the cursor's row. bash redraws its prompt as soon as it learns the new size. That redraw can reach the terminal before the terminal has taken the new size itself. The terminal's resize then clears the redraw along with the old prompt, and the user is left on a blank line. This happens most on loaded machines. After every resize, the cursor's row should show the freshly drawn prompt. A live test should reproduce the race reliably and guard against it returning.

Today `IoThread::resize` sets the pty's window size with TIOCSWINSZ first, when `backend.ptyOpen`. Only after that does it take `rendererStateMutex`, resize the `TerminalState`, and tell the renderer. The ioctl makes the kernel signal the child. bash reacts by redrawing its prompt, and on a busy machine that redraw can be written and read before the io thread goes on. The terminal resize that follows treats the redraw as part of the old screen and clears it. No later output restores it, so the cursor sits on an empty row.

The fix is to reorder, not to add anything new. The terminal state and the renderer take the new size first, and the TIOCSWINSZ ioctl comes last, still only when the pty is open. By the time the child can learn the size, the terminal has already cleared the old prompt, so whatever the child draws next lands on the new screen and stays. I could try to detect and replay a redraw that arrived early, but that is guesswork about shell output. Ordering the two steps removes the race completely. If the ioctl fails, the code still returns `Error::IoctlFailed` through `failed`. The terminal will then already be at the new size, which seems acceptable because the display matches what the user asked for. I'll add a comment at the call site explaining why the order matters, so nobody moves the ioctl back.

The test needs the race to actually happen. On an idle multi-core machine the io thread usually wins the race and the bug hides. So I'll write a small RAII helper. It saves the current affinity with sched_getaffinity, pins the test thread to the first CPU in that mask, and starts a jthread that spins until stopped. Threads and processes started under it inherit the pin, so the surface's threads and bash all take turns on one busy CPU. The destructor stops and joins the spinner and restores the saved mask. I need `<sched.h>` for this.

The live test sets PS1 to a prompt ending in "ready> " and waits until that text appears. It then resizes 60 times, cycling the width through 60 + resize % 20 columns at height 600 pixels (width is columns × 10). After each resize it polls every 5 ms, up to `kHangGuard`. Under the surface mutex it checks that `terminal->cols` equals the expected width and that `renderRow` of the cursor's row starts with "ready> ". On failure it reports the iteration and the screen. It also drains `renderer.queue` after each round, as the renderer would, so the mailbox never fills and stalls the io thread.

For that I'll import `renderRow` from test_support next to `renderGrid`. The column check matters: without it, an old prompt that simply has not been cleared yet could pass. The test should pin down that the prompt is present on the cursor's row once the new size has taken effect, every time.